The vectorized per-sample loops in the block renderer (the noise loop and the partial loop) run slower than they should. They are built around an int sample index, which keeps each pass narrow. Those hot loops should use the vector units more fully, and the samples they produce must not change.

Today the long sample loops work out each sample's time from fofi(i0 + j). The index is an int, and the vectorizer sizes its passes by the narrowest type in the loop, so it takes only two vectors per pass. Each lane then runs a long chain of dependent multiplies and adds through the exp and sin approximations, and the loop stalls on latency instead of overlapping work. I want a narrower type in the loop so the compiler packs more lanes per pass, probably 32 on AVX2 or 64 on AVX-512, giving several independent vectors whose chains can interleave.

So I'm adding a LaneIndex alias, std::uint8_t, next to fast_block. It holds j within a block, and a static_assert ties it to fast_block <= 256. A loop converts the offset to double and adds it to fofi(i0), computed once per block. This is exact, because the sum of two small integers as doubles is exact, so the indices match the old ones bit for bit. A test should check that, and that the assert fires if the block size grows.